Progress bars built from templates do not show the colour set through their palette's highlight on some desktops, because the native style draws its own chunk colour. The bar should always show the palette highlight colour, whatever style the desktop applies to the other controls.

In make_control, the kProgressBar case creates a QProgressBar, hides its text and sets Qt::NoFocus. Its look comes entirely from the application style, and a native style can paint the filled chunk in its own colour instead of the palette's highlight. Any palette colour we set on the bar is then probably ignored on those desktops. I could try a style sheet. That would change how the whole bar is drawn and could clash with other palette-driven styling. Instead I give only the bar the Fusion style, which draws the chunk from the highlight role. The rest of the UI keeps the desktop style.

QStyleFactory::create can return null, so I only apply the style when it exists. Otherwise the bar keeps the default style. setStyle does not take ownership, so I parent the style to the bar, and it is freed with the bar. Each bar creates its own style object. That costs a little but keeps lifetime simple. This needs the QStyle and QStyleFactory includes. A test should check that a created progress bar's style name is Fusion whenever Fusion is available.